When the person signs out, any request already in flight under that session, such as an authorized call or a token refresh, keeps running until it gets an answer or times out. That can take minutes. Such a request should give up promptly and report that the person signed out, not show a connection failure.

Today an HttpRequest carries its method, URL, headers, body and the max_answer_bytes cap. Once it is sent, nothing outside it can stop it, and only the HttpTimeouts apply, with a read limit of 120 seconds of no progress. I am adding an optional callback to the request. It is asked at least once a second while the request is out, including while it waits. When it answers false, the request fails with a new Abandoned error kind. An empty callback keeps today's behaviour. In the client, the progress callback is the natural place to ask. Returning nonzero from it aborts curl. The error kind then has to favour "abandoned" over "timed out". An abandoned request must also never come back as a partial answer, even when the answer headers had already arrived.

A header-level was_abandoned helper lets callers such as ApiClient turn this failure into the signed-out message instead of treating it as an HTTP error. Its wiring asks the session keeper's holds, which must never block. The switch over connection-trouble kinds needs the new enum value. Tests should check three things: a request stops soon after the callback turns false, its error is Abandoned, and an empty callback changes nothing.